When another program holds the settings folder and we open it read-only, saving the RPM calibration still overwrites that program's calibration file. The calibration should stay usable for this session, the file should be left alone, and the operator should be told it was not saved.

Today the save method of AdjustRpmController takes the calibration path and writes the table through a QSaveFile. It only fails, with a message, when the write fails. It has no idea that the settings folder might belong to another program. The application state already knows whether it is read-only, so the controller only needs to be told once, when the window parts are built. I will keep that as a plain member, false by default, set by a setter. In save, before any file is opened, the member turns the call into a refusal. It sends a message that names the path, says the folder is open read-only, and returns false, so the caller treats it like any other failed save.

I could have made it quietly return true. I don't want that, because the operator would believe the calibration was stored. The table in memory is still updated, so the calibration is used for the session. The cell controller needs the same kind of guard. Its case is different, though: applying a cell choice is not an explicit save request, so there it can succeed without writing.

The test should set read-only, change a voltage, and call update and save. It should then expect save to return false. The file on disk should still hold its old value, which the existing test checks as 2.804. The test should also find one new message that contains "read-only".